When an audio driver hits trouble, such as a JACK server that goes away or a device that drops out, nothing tells the user. The app should show that driver notice in its window from the main thread, so a musician knows why the sound stopped.

TickFinish currently takes the pending redraw request by exchanging redrawRequest to 0, bumps tickCounter, and returns whether to redraw. It knows nothing about the audio side. Driver problems probably arise on the audio thread or inside a driver callback, where no window work should happen. The 16 ms tick runs on the main thread, so it is the natural place to pick up a pending notice and present it. I'll call ServiceDriverNotice with the app and Shell().window. When it reports that it did something, I'll store 1 into redrawRequest before the exchange, so the same tick redraws instead of waiting for the next one.

I'll gate this on profile::kDriverNotices with if constexpr, the same way kJackDriver gates the JACK driver in beforeState, so builds without notices carry no cost. ServiceDriverNotice has to be cheap when nothing is pending, because it runs on every tick. It also needs a window that already exists. I still need to check whether the tick can start before openWindow has run. A test should confirm that a posted notice is shown once, that it forces a redraw in that tick, and that an idle tick leaves redraw false.